Parts of the console host's progress code don't follow the project's formatting style. The truncated-item ternary in updateProgress wraps awkwardly, and closeProgress is squeezed onto one line. Reformat these to the house style so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Behaviour in ConsoleHost::updateProgress stays as it is. It returns early when m_progressLine is unset. An item longer than 50 characters is shortened to its first 25 characters, then "...", then its last 26. It writes the percentages and title to m_err after clearing the line. closeProgress just calls clearProgressLine. The trouble is layout only. The ternary's `:` continuation is aligned under the `?`, unlike the style the formatter applies elsewhere, and closeProgress is a one-line body where the file otherwise puts function bodies on separate lines. That is probably because short functions aren't allowed on a single line.

I am leaving the logic alone. That includes the 25/26 split and the 50 threshold, since touching them would mix a behaviour change into a formatting pass. I am only breaking after the `=` and putting the body of closeProgress on its own lines. Inline overrides in a header, such as the FakeHost test double, keep their short one-line bodies. No test should change, because the output is byte-for-byte identical. What matters is that the source passes the formatter's check.